The source no longer matches the project's formatter style, so a format check would flag it and edits end up mixing real changes with layout churn. The code should be laid out the way the configured formatter emits it, with no change in behaviour.

In DrawEnvelopeBand, the clamped value v is computed by calling std::clamp on a truncated, scaled sample from points, bounded by -limit and limit. The call is split in the middle of its argument list, with the bounds on their own continuation line. The formatter instead breaks right after the equals sign and puts the whole call on one indented line. The other changed files get the same kind of reflow: wrapped calls joined or re-split, and initializer lists repacked. It looks like a single pass of the formatter over the tree, probably with a wider column limit than before.

I only re-run the formatter and change no tokens. The clamp bounds, the Trunc calls and the index casts stay as they are, so DrawEnvelopeBand draws exactly what it drew before. Nothing else needs to change. No new test is needed: the existing drawing tests should still pass, and a format check should now come back clean.